The scheme stress tests still read and write the Tx table through raw recordsets and SQL statements. These duplicate the application's storage logic and can drift from it. Scheme adds, edits, deletes and lookups in the tests should go through the same scheme storage API the application uses.

In this file, the random scheme step picks an entry from `mine` by reading `.first` of a pair and casting it to int. `newestSchemeLike` iterates `Rows(App().connection, stmt::SelectSchemes())` as (rowId, fields) pairs and compares the fields with the target row. The companion worker is moving to `AppendScheme`, `ChangeScheme` and `RemoveScheme` from reminders/scheme_store.h. It now reads `.id` from the lane list, so `LaneSchemes` evidently returns stored-scheme records instead of pairs, and this file has to follow.

I'll read `.id` directly, which drops the cast. In `newestSchemeLike` I'll walk `ListSchemes` and compare `SchemeRow(stored.scheme)` with `row`. Because the loop keeps overwriting, the last match still wins, and that match is the newest only if `ListSchemes` returns rows in ascending id order. I should check that. The `Die` when nothing matches stays. A test should pin down that a freshly added scheme is found with its real id.